On OpenGL, two playback problems need fixing. A host program that loads its file before it shows its window gets the sound but no picture. The picture's render context only comes into being when the widget is first shown, and mpv starts its video output without it. Decoding is also always done on the CPU, even on a real GPU that could decode in hardware and hand its frames straight to GL.

The file should play with its picture however early it is loaded. OpenGL playback should use a hardware decoder mpv trusts, with a way to turn that off. The software output should keep decoding on the CPU.

Right now GlSurface::initializeGL creates the mpv render context and passes only the API type and the GL init params. Nothing tells the engine whether that context exists yet. PlayerMovie issues loadfile as soon as playMovie runs. If the host calls PlayMovie before showing the window, initializeGL has not run, so mpv opens the file with no video output to draw into and plays it without a picture. I don't want the engine poking at GL internals. Instead I'll have the PictureControl interface answer two things: canShowVideo, and whenReady(callback), which runs once the surface can show video. The default answers "yes" and runs the callback at once, so only GlSurface overrides them. It counts as ready when render_ exists, when mpv isn't ok, or when context creation has failed. That failure case matters: if mpv_render_context_create fails, the held load must still run, because a file playing without its picture is no worse than before. A load that never starts would be worse. The callback is fired with std::exchange so it runs only once. On the engine side the held target is tagged with generation_, so a later playMovie or stop is not overtaken by an old load.

For hardware decoding I'm adding a DecodingOptions(kind) helper that gets merged in front of the extra options. OpenGL asks for "auto-safe", or takes whatever OVELO_HWDEC says. Software and Null get hwdec=no and gpu-hwdec-interop=no, because they convert on the CPU anyway. VDPAU and VA-API interop reach GL through the X display, so when Qt runs on X11 I pass MPV_RENDER_PARAM_X11_DISPLAY. On other platforms that slot becomes MPV_RENDER_PARAM_INVALID, which ends the list early and does no harm.

Tests should cover four things. First, a file loaded before the window is shown ends up showing the pattern, with exactly two Play state changes. Second, seeks still show the picture at the new position. Third, DecodingOptions gives auto-safe only for OpenGL. Fourth, OVELO_HWDEC=no turns it off.